The main dialog's calculation progress bar, which is created only once work starts, has no name for screen readers. It also ignores the window's colour scheme, so it stands out in dark or high-contrast mode. After the window moves to a display with a different scale, its spacing from the logo and the Calculate button is also wrong. It should be announced properly, match the scheme, and stay correctly placed at any DPI.

Today ShowProgress creates the progress bar with CreateWindowEx and sets its range to 0–1000. It does nothing else before calling PlaceProgressBar. Controls in the template get scheme colours along with the rest of the dialog framework, but this bar is made at run time, so I have to name it and colour it myself. I'll name it with SetAccessibleName and a new string resource, and colour it with OwnColours().ApplyToControl. This matches how the verify and folder dialogs now name their progress bars.

PlaceProgressBar converts a margin of {0, 0, 4, 2} dialog units with MapDialogRect. That mapping uses the template's font as it was at creation, so the pixels it returns belong to the creation DPI. Meanwhile the logo and Calculate rectangles it measures against are at the current DPI once the window has been rescaled. To match them I'll pass margin.right and margin.bottom through FromCreationDpi. I could compute the margin from the scaled DialogFont() instead, but rescaling the creation measurement keeps it consistent with how the framework places controls. PlaceProgressBar probably also has to run again when the DPI changes, and that needs checking. A test should check that the margin grows in proportion at 150% and equals the MapDialogRect value at the creation DPI.